The document class exposes everything on one flat surface: table access, test and job operations, durability, and views all hang directly off CTessaraDoc. Callers cannot see which area of the document they are touching. Group that surface into named areas: tables, tests, jobs, durability and views. Callers, including the wastebasket tests, then reach each operation through its area.

Today the wastebasket tests call CTessaraDoc directly for everything. ParentOfTest reads through doc.GetTestsTable(). The pack-emptying test deletes a kept test with doc.DeleteTest(). The pack-failure test makes the deletions durable with doc.MakeDurable() before injecting a failure on Tests.dbf. The document is being split into areas reached through accessors: Tables(), Tests(), Jobs(), Durability() and Views(). These calls therefore move to doc.Tables().GetTestsTable(), doc.Tests().DeleteTest() and doc.Durability().MakeDurable(). The names and meanings of the operations themselves stay as they are, so each rewrite is a straight substitution with no change in what the test asserts.

I route every call through the accessor rather than keeping forwarding members on CTessaraDoc. Forwarders would leave two ways to reach each operation, which is the flat surface this split is meant to end. The same rewrite has to happen in every test file that uses the document: the done-points fixture, the document tests, and the writer tests. Production callers probably need the same treatment too, which still needs a look. Once everything builds, the existing assertions should pass unchanged and show the regrouping altered no behaviour. That includes the pack stopping at Tests, the single failure message, and the parent lookups returning "-" for missing rows.